Several platform source files don't match the project's formatting style. Some function bodies are packed onto a single line, and some statements run past the column limit. As a result, running the formatter produces unrelated noise that clutters real reviews. The code should be brought into line with the formatter's output, with no change in behavior.

In this file, LogFolder, NativePath and SystemPath each put their whole body on the same line as the signature. The formatter configuration the project now uses probably doesn't allow short functions on one line, so a format run rewrites these three every time. Other platform files have the same problem: one-line helpers such as HasWildcard, IsRoot, Fail and the DirListingGuard destructor, long conditionals, and long parameter lists. I'm reformatting all of them together so a single formatter pass leaves the tree unchanged, rather than hand-tuning the config to accept the current layout.

The edit here is purely whitespace. Each function keeps its exact expression: StateFolder() + "Log/", Runtime::Cp1252ToUtf8 and Runtime::Utf8ToCp1252. There are no semantics to test. The check that matters is that the code still builds and the existing tests still pass. A formatter check in CI would keep this from drifting again.